The people-nav benchmark times each replot and auto-zoom piece of GUI work in wall time only. On a busy machine that figure also counts time when other processes held the core, so a long "stall" may not be our code at all. Comparing runs, or telling a real regression from a noisy host, is unreliable. I'd like the benchmark to also report how much CPU the GUI thread itself spent on each of those pieces, next to the wall-time figures. The header comment should explain what the two numbers mean.

Today the benchmark feeds samples to the page on a simulated clock. Every perZoom samples it calls slot_auto_zoom_tick, and every perReplot samples it runs processEvents twice, once for the queued replot and once for its painting. Each piece is timed with a QElapsedTimer and the milliseconds go into loopStalls. At the end it prints the longest piece and the 99.9% quantile. That figure is the elapsed time between two clock reads, so it includes any time the scheduler gave the core to someone else. On a loaded box the longest stall can come from outside the process and still look like ours.

I don't want to replace the wall figure. Wall time is what the user feels, and the header comment still calls the longest piece the longest stall the user would see. So I'll keep it and add a second series, loopCpu, fed from the GUI thread's CPU time around the same two pieces. I want per-thread CPU rather than process CPU. Other threads in the process, such as Qt's own helpers and anything the page starts, would otherwise be counted against the GUI work. ProcessStats.h is already included for StatusKb. I'll probably get ThreadCpuSeconds from there, returning seconds, and scale the difference by 1e3 so it matches the millisecond units of the other Stalls.

For placement, I read the CPU clock just before piece.start() and again right after recording the wall time. The wall window therefore stays as it was, and the CPU window brackets it closely. The extra call is tiny next to a replot. The per-sample timing in sampleStalls stays wall-only. That work is the slot call itself and isn't what this change is about, though the same split could be added there later if it proves noisy too.

There are a few edge cases. The thread CPU clock may be coarser than the monotonic clock, so very short pieces can show zero or a rounded value. That is why the max and 99.9% quantile matter more than single readings. CPU time can be lower than wall time but shouldn't meaningfully exceed it. If it does, that suggests the clock isn't per-thread. Both series get one entry per piece, so their counts match and the quantiles compare like with like.

The output keeps its existing line with "(wall)" appended, plus a new "(GUI thread CPU)" line in the same format. The header comment gets a short explanation of why the two differ. To check the result, I'd run the benchmark on an idle machine and confirm the CPU figures sit at or just below the wall figures. Then I'd run it with a competing load and confirm the wall numbers grow while the CPU numbers stay roughly put.